Completing the target list for a crop does too much work. Every element the crop lacks gets a row that is posted and then dropped by the zero-target rule, and each drop recomputes the recipe. With many elements missing, the recipe is fitted again and again and the grid churns. The wanted behaviour: completing the list fits the recipe at most once, and only when rows actually went. Deleting a target from the navigator should still ask first. It should recalculate only when a stored row is removed, not when a new, unstored row is discarded.

Today completeTargetList walks data_.elements with the cursor. For each non-oxide element it walks data_.targets to see whether a row for it exists, and if not it appends a row, sets the element and posts it. The post fires targetPosted. Through targetMissing (vega is zero, the value does not read as empty, and the connection is writable), that handler deletes the row. The deletion fires targetDeleted, which calls buildRecipe. So the recipe runs once per added element, all inside dataset event handlers, while both cursors are moving. Only the comment's promise that the recipe leaves the element set alone keeps the outer loop valid.

I want that work moved into WorkingSolution. completeTargets collects the elements already present from the targets' shown rows. It inserts the missing non-oxide ones straight through the connection for the current crop, then, if it inserted any, calls removeMissingTargets. It does nothing on a read-only base or when there is no current crop, and the returned flag tells me whether to run buildRecipe once. targetPosted likewise asks removeMissingTargets and rebuilds only if something went. With that, targetMissing, targetDeleted and the local Editing helper have no users left. I call checkBrowseMode first so a pending edit is stored before the SQL-side work, and I keep the close/open so the grid shows the result. I do not patch the per-row deletion to suppress buildRecipe, because that would still leave the cursor-walking and the reliance on handler re-entry in place.

Because targets are no longer deleted through an after-delete hook, the navigator's delete needs its own handler, deleteTarget. It asks via confirmDelete and notes whether the current row is stored, meaning the set is active, not empty and not in Insert. It then deletes and rebuilds only in the stored case. The header loses targetMissing and targetDeleted and gains deleteTarget. The navigator wiring needs updating, and the old after-delete hookup probably has to go. WorkingSolution becomes a shared reference passed into the constructor, so its creation site changes too. I still need to check that removeMissingTargets treats a target that reads as empty the way the old rule did.

Tests should show that completing a list with several missing elements triggers buildRecipe exactly once, and none when nothing is missing. Oxide elements must be skipped and duplicates not inserted. A read-only base must get no inserts. A cancelled confirmation must leave the row. Deleting an unstored new row must not refit.